When a modal popup such as the about box or an error dialog holds the keyboard, pressing the application's quit shortcut (Alt+F4 from the Exit entry) does nothing, because the popup swallows it. The quit shortcut should still close the application, ending with status 0, even while a modal popup is open.

Right now ModalPopupKeyGuard sits as an event filter on the application. When a ShortcutOverride event is aimed at an item inside a modal popup, it accepts the event for every key except Escape. Accepting it stops every shortcut from seeing the key and sends the key to the focused item instead. That keeps popup keys from leaking to the window's shortcuts, but it also eats the quit shortcut. So Alt+F4 never reaches the Exit action. I want one more key to pass through besides Escape: the quit shortcut.

The guard does not know that shortcut. Studio builds it, so I pass a QKeySequence into the constructor. I read it from a quitShortcut property on the root window, and an empty sequence matches nothing when there is no quit procedure. The root QML probably has to declare that property, which still needs checking.

To compare, I build a sequence from the event's key and modifiers, with KeypadModifier masked out so keypad variants still match, and test it against the stored sequence. I keep that check in a small isFree helper.

The test runs a probe QML once for the about popup and once for the error popup, presses Alt+F4 over each, and expects exit code 0 with no onFatalError. To pass the popup name, runProbe needs to take extra arguments.